The data-driven tests for the live and terminal pages of the main window build their rows by chaining values after QTest::newRow with the << operator. Multi-value rows, especially those carrying long translated messages, spread across many oddly indented lines. That makes them hard to read, hard to line up against the addColumn declarations, and clumsy to extend. I want each row written as a single call that takes the row name and then its values in column order, in the same style as the other test files. The rows must still test the same data.

Today the three data functions in this test class declare their columns with QTest::addColumn and then build rows as QTest::newRow("name") << a << b << c. For single-value rows such as "live page" << 4 this is fine. For the rows that pair a page number, a streaming flag, a language file and a long localised message, the formatter breaks the chain at arbitrary points. Continuation lines then hang under the name, and with so much noise it is hard to check that each value sits in the column it is meant to fill.

The shared test support code offers a variadic row helper under the TestSupport namespace. It probably forwards the name to QTest::newRow and streams each argument in order. I plan to bring it in with a using declaration near the top of the file, after the termios include, and rewrite every row as row(name, values...). I prefer this to a local macro or a per-file lambda because a shared helper keeps the test files consistent, and a using declaration keeps the call sites short without hiding where the function comes from. I still need to confirm that the support header is already included here, either directly or through another include, and add it if not.

The one thing that needs care is types. With <<, a string literal sent into a QString column is converted by QTest's streaming. The helper must do the same, so string literals such as "francais.ini" or the adjacent-literal messages must end up as QString and not as const char*. Otherwise the column type check fails at run time. I assume the helper streams each argument through QTestData, which keeps that conversion. I should check this rather than assume it. Similarly, the ints and bools have to keep their exact types. Passing 4 and false directly does that.

The messages split over two adjacent literals, such as the French "Liaison interrompue…" text and the German "Der Anschluss…" text, still join at compile time. The joined string has to stay byte-for-byte the same, including the spaces before the break, the French spacing before colons and question marks, and umlauts like "über" and "geöffnet". Only the layout of the lines changes. The placeholder %1 stays inside the message for goneModuleIsSaidInTheUsersLanguage, which fills it with the device.

No test bodies change. The check is that newSettingsReachTheOpenPort, goneModuleIsSaidInTheUsersLanguage and openFailureShowsInTheInformationLabel still run every named row with the same data: two rows, then three, then three. They should pass exactly as before, with no data-type mismatch warnings from QFETCH.